The edge-smoothed block builds its per-node lists of edge domains privately. The adaptive program cannot run the edge-based error estimate from that block. We want the block to offer that estimate: nodal error in ax, no plate comparison, and console figures with eight digits. The node-to-domain index should live with the general block analysis so every estimate can share it.

Today EdgeSmoothedBlock keeps NodeEdgeLists as its own member. BuildNodeEdgeLists fills it inline by walking Model->EdgeDomainList and appending each domain's index at its start and end node. A Release override exists only to clear that list. The edge-based estimate in BlockAnalysis needs the same index and builds it when it has none, so the list and its builder belong in the base class. I'm moving NodeEdgeLists into BlockAnalysis, where its Release clears it. BuildNodeEdgeLists now calls BuildNodeEdgeIndex before averaging the nodal strain and stress. Once the field is gone, the EdgeSmoothedBlock::Release override has nothing left to do, so I delete it and the base Release runs.

For the adaptive program I add a thin ErrorEstimateEdge on EdgeSmoothedBlock. It forwards to the protected EstimateFromEdgeDomains with exactPlateError false and eight digits. The base form stays as the four-digit version with the plate error. I'm not copying the estimate into the subclass, because both forms share FinishEstimate for the ".err" and ".adp" files. A test should check that ax carries the nodal error, that ay isn't written with the plate error, and that NodeEdgeLists is empty after Release.